Tests can't simulate a slow server whose replies come only after virtual time passes. The drain helper waits for every request in flight, so a deliberately held reply just stalls it until the real-time limit fails the test. Tests need drain to return while such replies are outstanding, so they can exercise switching, scrolling or leaving mid-request.

Right now drain() loops until nothing is working. That means requestsInFlight() is zero, platform::poolWorkInFlight() is zero, and the optional `busy` callback says false. Otherwise it fails once the `limitMs` deadline, 10000 by default, runs out. A request that the sample server parks until the virtual clock moves never finishes in real time. Since nothing advances the clock while drain() spins, the two wait on each other and the test fails. The fixture is gaining a way to hold replies for a path, and the server can report how many requests it holds (heldCount, exposed as heldReplies()).

I'll give drain() a third optional callback, `held`, returning how many requests are parked. The in-flight check then compares requestsInFlight() against that number instead of zero. Passing a callback rather than a fixed count matters because the held number changes as the clock advances and held replies get released. Without `held`, behaviour stays as before, comparing against zero. Because `held` is the third parameter, callers that pass it must also pass `busy` and `limitMs`. Tests should pin down two things. drain() must return promptly while a reply is held. A held reply must arrive on a later drain() once the clock has passed its time.